At startup the desktop stays invisible until the slow windows are built, since the open book loads the whole translation first. The desktop should appear and paint at once. The first-paint sequence must still run only after every window exists, and the tests must keep exercising that sequence.

Today paintEvent schedules executarPrimeiraPintura on a zero timer whenever primeiraPintura is still set. The startup code calls show() only after criarAberta and the other windows are built, so nothing appears while the translation loads. I want to show the desktop and let it paint early, and I can't do that with the current code. The first paint would then start the sequence before the open book and the other windows exist. So the scheduling has to wait for two separate conditions: the desktop has been painted, and the windows are ready. I'll track both and schedule the sequence once, guarded so that repeated paints don't queue it twice. Startup will show, pump events for a bounded time until foiPintado, build the windows, then call janelasCriadas.

The tests in this file build the desktop, call criarAberta and show, then wait for primeiraPintura to clear. Under the new rule they would wait until QTRY_VERIFY times out, because nobody signals that the windows are ready. Each test needs to call janelasCriadas after criarAberta. That keeps the checks on visibility driven by showdesktop_flag meaningful. The order of paint and readiness shouldn't matter, because either one can trigger the schedule.